The benchmark harness's program fixture does not start the way a user's program does. It writes an empty data file, lets the program start on nothing, then pushes a full journal into the table by hand. Benchmarks for saving, reading the data file, CSV export and import, and the doctor's PDF report need a program folder that really holds a full journal. That means the data file, a CSV export, the products and settings naming the data file, so the program reads the journal itself at start. The same files should also be producible on demand, so a run can be profiled by hand.

Right now `EcrireFichiersProgramme` only creates an empty `SyDiCardo.dat` in the folder. `BancProgramme` builds the windows and waits for exposure. Only then does it fill the table with `remplacerTout(JournalPlein())`, followed by `AllerFinDonnees` and `AfficherLigne`. That bypasses the startup path entirely. No settings file points at the data, there is no CSV to import and no products list. So a benchmark that triggers the read, import or export menus would act on files that don't exist or that hold nothing.

I want the folder to be real. I'll build the full journal once, copy it into an `ImageFichier` and write its bytes as the data file. I'll write `ExporterCsv(journal)` as `Journal.csv` and `ComposerProduits` with a couple of names under `NomFichierProduits`. Then `SauverFichierConfig` writes `SyDiCardo.ini` pointing at the data file, with the flag that probably keeps the help window from showing at start. I'll abort unless it reports `Reussie`. A small `Ecrire` helper opens with truncate and checks that the byte count written matches, aborting otherwise, so a partial file can't silently skew timings.

With the files in place, the constructor stops patching the table. Instead it checks that startup loaded the journal. If the row at index `TableauMesures::NbLignes` still reads as empty after exposure, I abort, since the journal was not loaded. The bench helper gains a `preparer` mode that calls the same function, so the folder can be handed to callgrind. The header comment must describe the new contents, and the dialog fake needs a `demanderPeriode` that accepts the proposed period for the report benchmark.